Three startup problems need fixing. When the C library lacks the locale for the user's chosen language, the program shows English even though our own catalogues hold the translation. It should show the translation and keep the system's formats for numbers and dates. Two startup failures the user could fix on their own show only the generic failure text: a product name in the brand file that cannot serve as a folder name, and a settings file that is not a regular file. Each should say what is wrong. The layout file should also be checked like every other XML file before the resource loader reads it.

Today ChooseLanguage calls m_locale.Init with the chosen language and wxLOCALE_LOAD_DEFAULT. If that fails, it logs "(using English)" and returns, so the catalogue lookup path is never added and AddCatalog is never called. The texts depend entirely on whether the system has a C locale for that language. Our catalogues under LOCALE_DIR do not need that locale at all. Tying the two together is the real cause of the English fallback.

My plan is to stop owning a wxLocale. I'll drop m_locale from GUI, call wxUILocale::UseDefault() so numbers and dates follow the system, and load the language catalogue and "messages" through a helper, UseCatalogues(code, LOCALE_DIR). The helper probably works through the translations object rather than through a locale. wxLocale::IsAvailable stays only as a diagnostic, and its log line should say the texts are still translated. The spLocaleFileSystemHandler registration stays on the success path as before. What happens when the catalogues themselves are missing is unchanged and still needs a look. I prefer this to forcing the chosen language's C locale, because that would either fail in the same way or change number formats the user never asked to change.

For the failures the user can fix, I'll add a second Fail overload that takes the message to show, while the old one keeps showing kFailureText. When brand->Load("Settings.xrc") fails, I'll check whether GetAppName() passes IsPlainFolderName. If it does not, the message quotes the name and suggests reinstalling. The name matters because both the log folder, via UserLogDirectory, and the settings location are built from it. Loading probably refuses such a name after reading it, so GetAppName should still return it at that point. I need to confirm that in the settings loader.

CreateSettingsConfig currently returns nothing. I'll have it take the resolved paths from DefaultSettingsFiles(app name) and return false when the user's settings file exists but is not a regular file, for example a directory or a device. OnInit computes the files once so the message can name user_file exactly. Every other caller of CreateSettingsConfig needs updating to the new signature.

The layout file is the one XML input that goes straight to wxXmlResource::Get()->Load. I'll add a small LoadLayout in the anonymous namespace. It first calls ReadCheckedXmlFile, and on refusal traces the file name and the reason, then returns false. Only on success does it let the toolkit load the file by name. That means the file is read twice. That is acceptable at startup, but if the file changes between the two reads the guard's verdict does not strictly cover what gets loaded. A refused layout still ends in the existing generic "failed to init xml resource" failure.

Tests should pin down four things. First, the texts come out translated when the language's C locale is missing but the catalogues are present. Second, IsPlainFolderName rejects empty names, path separators and "." or "..", and accepts an ordinary product name. Third, CreateSettingsConfig returns false when the user settings path is a directory and true for a missing or regular file. Fourth, a layout file the guard refuses is never handed to the resource loader. The message texts themselves need only a quick check that they include the offending name or path.